The WebSocket server stops working for good when something throws on the network thread. If a listener callback such as the connection decision or the accept-error report throws, or setting up a new connection fails, the server can stop accepting on that port. Its count of outstanding work can also stay raised, so stopping or destroying the server may never finish. A fault should cost only the connection or accept it happened in. It should be logged with its text, reported to the listener where possible, and the server should keep accepting and still shut down cleanly.

Each piece of work the server posts or hands to asio is bracketed by beginLocked and endLocked. That count is probably what the destructor and stop wait on. The bracketing is naive, though. The lambda posted from start calls accept(listening) and then takes the mutex for endLocked. The async_accept handler and the retry timer's handler do the same around accepted and accept. If anything in between throws, endLocked is skipped and the count never returns to zero. Network::Run catches only std::exception and carries on, so the thread survives while the server's books stay wrong.

The accept loop has its own weak points. On success, accepted calls addConnection before it calls accept again, so a throw from MakeServerSession or startServer means the next accept is never issued and the port goes quiet. On an accept error, onConnError is called before the retry timer is armed, so a listener that throws there also ends accepting. In addConnection, the connection is already in live_ and counted with beginLocked before startServer runs. If startServer throws, no session exists to make the last report that would end that count. In requestDecision, a throwing onConnected escapes the decision lambda before any accept-or-refuse is logged or acted on.

I'll add a small template, runCounted, that every counted handler goes through. It uses a scope guard, AtScopeEnd, to take the mutex and call endLocked however the work ends. It catches everything and logs an "accept: internal error:" text built from CaughtFault, and it reports that text through onConnError(nullptr, ...) when reporting() allows. The report itself can throw, so it sits in its own try, and a second fault is only logged. I could instead lean on Network::Run's catch, now widened to catch (...), but that only keeps the thread alive. It neither ends the count nor restarts accepting, so the server has to handle faults in its own handlers.

Ordering handles the accept loop. In accepted, accept(listening) goes before addConnection, so the next accept is already pending when a connection's setup throws. On an accept error, the retry timer is armed and counted first, and onConnError is called last. The retry handler also runs through runCounted. In addConnection I need conn outside the locked block. If startServer throws, I call connectionEnded(conn) and rethrow, so runCounted logs and reports it. I still need to check that connectionEnded drops the connection from live_ and ends exactly the one count taken for it. In requestDecision, a throw from onConnected counts as a refusal and is logged with the connection id, and the existing stopping_ and generation checks still apply afterwards.

Other code changes with this. Network::Acquire takes the Logger so the network thread can log faults from handlers and from the posted inbox items. ServerConn::sessionClosed must call connectionEnded from a scope guard, so a throwing onDisconnect still releases the count. The client needs the same treatment in connect, refuse and sessionClosed. I'd have the session layer catch faults in its completions too.

Tests should cover several cases. A listener whose onConnected throws: the client gets refused, a warning is logged, and later connections are still accepted. A listener whose onConnError throws on an accept error: accepting resumes after the retry. A listener whose onDisconnect throws: the server still stops and destroys without hanging. If startServer can be made to fail, the server's count should return to zero and the port should keep accepting.